The program loads Qt Multimedia and its audio stack every time it starts, even though most sessions never play a music entry. This slows startup, and the program cannot start at all on a system where those libraries are missing. Audio output should only be loaded when a music entry is first opened. If it cannot be loaded, or there is no usable device, the music player should explain the problem in its panel, as it already does for a missing device, and the rest of the program should work. Playback, pause, seek, volume and end-of-music behaviour must stay as they are.

Today CMusicPlayer includes QAudioDevice, QAudioSink and QMediaDevices and uses them directly. The constructor asks QMediaDevices for the default output. A null device, or the s_pretendNoDevice test hook, sets m_problem to the "no audio device" text. An unsupported 44.1 kHz 16-bit stereo format sets a second message. Play either resumes a suspended QAudioSink or builds a new one on the default output and connects its stateChanged signal to OnSinkState. Because the class names QAudioSink types, Qt Multimedia has to be linked into the executable and loads at startup, whether or not anyone plays music.

The model view is moving behind a module for the same reason, so the program can start without Qt's OpenGL libraries, and the FLAC writer now dlopens libsndfile on first use. I want the music player to follow that pattern. Resolving Qt Multimedia's C++ classes symbol by symbol, the way the sndfile code does with its C calls, is not practical. So the Qt Multimedia code moves into a module of its own behind a small interface. The player holds a const AudioOutputModule* that LoadAudioOutput returns, and a std::unique_ptr<AudioOutput> for the live sink. The header only forward-declares those two. The player then depends on nothing from Qt Multimedia, and the header comment can point to audio_output.h for where QAudioSink now lives.

In the constructor, the pretend hook still wins and reports the no-device text, which I move into a static NoDeviceText so two paths can share it. Otherwise I call LoadAudioOutput(&m_problem). If it returns null, I leave it to fill m_problem with its own reason and return. If the module loads, its check(kSynthSampleRate, kSynthChannels) returns Missing, FormatRefused or Ready. These map onto the existing two messages or onto no problem. I switch over all three values, with no default, so a fourth value would draw a compiler warning. m_output stays null whenever the module is missing. Play calls m_output->open without a null check, so it probably relies on callers refusing to play when Problem() is non-empty; I need to confirm that guard still holds.

The signal connection becomes a callback passed to open, a lambda that calls OnSinkState. That puts a contract on AudioOutput: destroying it must stop playback and make no more callbacks. With that in place, the destructor and Seek both reduce to m_sink.reset(), and no explicit disconnect or stop is needed. I have to make sure the module's implementation keeps that promise. Otherwise a callback during teardown would reach a dead player.

Everything else maps one to one. State becomes AudioOutput::State with Stopped, Suspended and Idle. Position reads Processed() and still divides by 1e6, so the module must report microseconds, as processedUSecs did. SetVolume, Suspend, Resume and Start take the same arguments as before. OnSinkState still stops only when the sink is Idle and the synth has finished. The build has to put the Qt Multimedia code into the module rather than the executable, and the module has to be installed where LoadAudioOutput looks for it.

Tests should pin down several things. The pretend-no-device path should still yield exactly the no-device text. A module that fails to load should leave a non-empty Problem() and must never reach open. Play, pause and resume should round-trip through the Suspended state. Seek while playing should restart from the clamped time without a stale callback firing. Reaching Idle with a finished synth should stop the player, so the next Play starts again.